The public header has two spots where the formatting is awkward. The comment on NET_ERR_WORKER_ENDED is broken across a line with a backslash, which leaves the closing marker alone on the next line. The net_RequestOnce declaration runs past the line width the rest of the header keeps to. Both should read cleanly and wrap like their neighbours, with no change to any value or signature.

Right now NET_ERR_WORKER_ENDED carries a trailing comment that got too long for the aligned comment column. It is split with a backslash continuation, so the closing comment marker sits alone on the next line. The preprocessor accepts this, but it looks like a mistake. It also puts a backslash inside the macro line that nothing needs, since a block comment may span lines without one. My fix is to move that explanation onto its own comment line above the define, which is how the longer explanations elsewhere in the header are written. Then I re-align the NET_ERR_TIMEOUT comment, since it no longer shares a column with the longer line. I could shorten the wording instead, but "no more async requests" is useful to callers, so I keep the full text.

The net_RequestOnce prototype is one long line. I wrap it after the reply parameter and align timeoutMs under the first argument, which is what a formatter would produce. Names, types, values and the export macro all stay the same, so no other file or caller needs to change. The only thing to check is that the header still compiles and that NET_ERR_WORKER_ENDED still expands to 1067 and NET_ERR_TIMEOUT to 10060. A build is enough for that; no behavioural test is needed.